When the PDF corpus is not available, the parameterised compact-join corpus tests produce no cases at all, so the test run says nothing about why they are missing. It should report plainly that these tests are skipped and why: on Windows because the checkers are Linux programs, and elsewhere with the usual "corpus missing" message. The corpus location should also be worked out the same way as in the other corpus tests.

Today CleanCorpusFiles returns an empty list on Windows or when testing::CorpusAvailable() is false. Otherwise it opens MANIFEST.tsv by joining FOLDANT_CORPUS_DIR by hand, and the test body builds each file path as FOLDANT_CORPUS_DIR/pdf/name. With an empty list, INSTANTIATE_TEST_SUITE_P makes no instances, so a run without the corpus is silent rather than showing a skip. The other corpus tests are moving to the shared helpers in the corpus support header: CorpusFolder, CorpusManifest, CorpusPdf, CorpusAvailable and CorpusMissing. Here I use CorpusManifest() for the manifest and CorpusPdf(row.name) for each file, so every test finds the corpus in one place. That matters most if CorpusAvailable probably looks somewhere other than the raw macro, which the helpers probably allow.

To make the missing cases visible, I add a plain TEST, CompactCorpus.HasCleanFilesToJoin. It skips with a stated reason on Windows and skips with CorpusMissing() when the corpus is absent. Otherwise it expects CleanCorpusFiles() to be non-empty. The checks follow the same order as CleanCorpusFiles, so the skip reason matches the real cause. The non-empty expectation also catches a corpus that is present but has an unreadable manifest or no clean rows, which would otherwise quietly yield zero cases. Registering a skipped dummy parameter is the other option, but it would give a misleading parameterised name, so a separate test fits better.